While the screen picker is armed, the keyboard does nothing useful. The arrow keys should nudge the pointer one pixel at a time, or ten with Shift, and the readout and magnifier should follow at once. Escape and Return should act on the pick. For that, a window must be able to take these keys from its focused gadget for as long as the picker is armed. It must then hand them back, so ordinary typing and navigation are left alone.

The toolkit's events test already covers window timers, which reach their binding until removed. Nothing yet lets a window receive key presses. The picker code arms a timer through AddWindowTimer and removes it on disarm, and key taking should follow the same lifetime. I am adding a Key event kind and a small set of key codes: the arrows, Return and Escape. The backend calls core::KeyPress with a native window handle, a key and a shift flag. The bool it returns says whether the window took the key, and the backend drops the key only when that is true. When it is false, the key goes on to the focused gadget as usual. I prefer this to binding keys on every gadget, because taking is a window-level switch, TakeWindowKeys, that the picker flips when it arms and disarms.

The test has to pin down several things. A key is not taken, and no event fires, before TakeWindowKeys is turned on. While it is on, the bound handler sees the window number, the key code as the event type, and the shift flag. A handle that belongs to none of our windows returns false. Turning taking off stops delivery again. Then the edge case: closing the window and making a new one under the same number must clear both the taking state and the key binding. If it did not, a stale handler would fire for a window that never asked for keys. The test records into order and checks that nothing more arrives.